Python-facing methods in the native extension are declared in two places that must be kept in step. The C++ function reads positional slots out of a generic argument array (a[0], a[1]). A separate constexpr table elsewhere in the file lists each parameter's name and kind, the method's Python name, its receiver and its docstring. Nothing ties a slot index to the name or kind it is declared with, so reordering or adding a parameter can silently bind the wrong object. I want each method's Python signature, kind checks and docstring declared right beside the function, with arguments reached by name, and with no change to what Python callers see.

Today `get_template` takes `const boundary::Args&` and pulls `path` from `a[0]` and `content` from `a[1]`. Its shape is described separately by `kGetTemplateParams` and by a `boundary::Method` constant, `kGetTemplate`. That constant carries the name "get_template", `Receiver::Self`, the params, the docstring and the function pointer. `clear` has the same setup through `kClear`, with an empty parameter list. `define_template_cache` then binds `kGetTemplate` and `kClear` and attaches them to the type. The weakness is that the order of entries in the param array and the index used in the body are linked only by convention. Nothing checks that `a[1]` really is the "content" parameter of kind `Kind::Str`.

The fix I want is for the function's own argument type to carry the description. For each method I declare a struct holding a `static constexpr Callable` with the Python name, receiver and docstring. Each parameter becomes a field typed `Arg<"name", Kind>`. The function then takes that struct by const reference, and `boundary::bind<get_template>()` deduces everything from the function's signature. Fields are read by name (`args.template_path`, `args.content`), so an order mistake shows up as a compile error or is simply impossible. I could keep the Method constants and only add named accessors to `Args`, but that would still leave two declarations to keep in step. Putting the metadata on the argument struct is the only layout where function and schema cannot drift apart. A method with no parameters, like `clear`, just gets a struct that holds only the `Callable`. The docstrings stay word for word.

Other things have to move with this. `TemplateCache` becomes `records::Record<template_cache::field_count>`, and `define` takes name, doc and fields as separate arguments rather than a braced spec. The using-declarations change from `Param` to `Arg`, `Callable` and `Receiver`. The executor's state, score and metadata methods and the manager's `__getitem__` follow the same pattern. I still need to check that `Arg<…>` converts implicitly to `PyObject*`, and that every remaining user of `boundary::Args` and `boundary::Method` is converted.

Tests should pin down behaviour as Python sees it. The method names and docstrings must be unchanged. `get_template` must accept `template_path` and `content` positionally and by keyword, and still reject non-str values with the same kind of error. `clear` must still take no arguments and return None. Caching semantics should be the same as before: a second call with the same content returns the same compiled object, and changed content recompiles.